The test module's main window has no way to exercise the game launcher. Host scripts can connect and set a game, but they cannot ask the window to launch a game by app ID, game directory and command line. They also cannot see the launch result or whether the game is then running. A scripted test should be able to trigger a launch and then check both facts in the panel dump.

Today CWindowPanel::Handle reacts to a few keyvalues messages, such as the one that clears m_ConnectedIP, and returns false for anything else. Describe writes a state string with the game name, the connected IP, and whether the doomed handle still resolves through kgui->HandleToPanel. The panel holds no reference to a launcher, so a "LaunchGame" message has nowhere to go. I plan to give the panel an IGameLauncher pointer through a setter. CTestModule::CreateMainWindow passes its m_pLauncher in when it builds the window. A forward declaration in the header is enough, and the full include goes in the source file. The new branch in Handle matches only when the message is "LaunchGame" and a launcher is set. It reads "appid" as an int and casts it to uint32, then passes "gamedir" and "commandline" to LaunchGame. It also asks IsGameRunning and stores both answers.

I'm putting the results into Describe's text rather than adding new keys. That text is what the dumper already captures, so scripts can compare it directly. The defaults are -1 for the launch status and not running. A null launcher leaves the message unhandled, so Handle returns false. A test should send LaunchGame with known values and pin the dumped "launch N running 0/1" suffix. A second test should check that the default "launch -1 running 0" shows before any launch.